Assigning a property of TCustomDBEditEh its current value still redoes the work for that property. SetAutoSize refits the height, SetAlwaysShowBorder refreshes the border, and SetTooltips refreshes the hint. Setting a property to the value it already has should leave the control untouched, so that repeated assignments cost nothing and cause no needless repaints.

Right now SetAutoSize, SetAlwaysShowBorder and SetTooltips each store the value and then call ApplyFixedHeight, RefreshActiveBorder or RefreshShowHint every time. That happens even when the value has not changed. Loading code and binding code can assign these properties repeatedly, so each assignment causes a height refit, a border refresh or a hint refresh that does nothing useful. The simplest fix is an early return in each setter when Value equals the stored field. The check belongs inside the setter rather than at each call site, because callers should not need to know what the setter triggers. The check-box setters get the same guard, so the components behave the same way.

I leave SetHighlightRequired alone for now, and it needs a look in its own right. One edge case worries me. If any of these refresh calls is also needed to set up initial state at load time, skipping it when the value equals the default would change behaviour. I need to confirm that construction or loading applies the defaults some other way. A test should set each property to its current value and check that the refresh does not run. It should then set a different value and check that the refresh still runs and the field updates.